Host event handling in the main frame hard-codes a table of composer IDs and event codes, which decides per composer which codes close or move its window. Each composer should own the knowledge of its own close and move codes, so that adding or changing a composer no longer means editing a central switch.

Today DecideHostEvent takes a composer ID and switches on the code. Code 3 closes the standard composer, 10 closes FM and 17 closes pulse. Code 6 moves the standard and pulse windows, 13 moves FM, and 4 re-reads for everyone. MainFrame passes launch().composerId. The knowledge of which composer answers which code lives in this one function, apart from the composers themselves. I'll give the function a small pair of codes, close and move, and let each composer supply it through a virtual on the composer base. The pulse composer returns {17, 6}. Code 4 stays a Reread for every composer and is checked first. Default zeros mean a code of 0 would match close, so I should check that no composer relies on 0 and that the host never sends it.

MainFrame then asks composer_->hostEvents(). This means MainFrame has to own a composer object, which it probably doesn't yet. The test should keep the old expectations, now built from real Standard, FM and pulse composers: cross-composer codes are ignored, 13 moves only FM, and the move data decodes signed 16-bit x and y.